Under the sanitizers, test programs run much slower, and tests that wait for a started program to end hit their fixed time-outs and fail for no real reason. Waiting for a child program to end should allow more time when sanitizers are on, matching the other test waits.

Today ChildProcess::Wait computes its deadline as now plus the raw timeout and polls waitpid with WNOHANG until the pid is reaped or the deadline passes, returning -1 on time-out. Under a sanitizer build the child can take several times longer to exit, so a fixed 10s budget is too tight. The project already has a Scaled helper in common/WaitFor.h for stretching test time-outs. I include that header and scale the deadline inside Wait itself. That way every caller gets the allowance without wrapping each call, and that fits the other waits being scaled in the same pass.

One edge case is a zero timeout. Scaling zero presumably stays zero, so Wait(0ms) just looks once and returns. I note that in the comment, because a caller that polls in its own loop will pass 0ms and sleep between calls instead of relying on Wait's budget. A test should check that Wait(0ms) on a still-running child returns -1 promptly, and that a normal exit still returns its status.